The export entry points for "Shot..." and "Convert to AVI" still take the recorder's archive class, even though the playback panel, the command-line tools, the tests and the benchmarks only read archives. The archive reader now lives on the archive side. The export functions and everything that calls them should take that reader type, so that export code stops depending on the recorder just to read frames.

Today the export header forward-declares CFrameArchive. RunSnapshotExport takes it by non-const reference, and RunAviExport takes it by const reference. Both functions come in two forms, one using the default dialog prompts and one taking an IExportPrompts. The implementation file includes "recorder/frame_archive.h" only to call reader methods: GetFrameInfo, GetCurrentFrame and GetFrameCount. The reading type is now CArchiveReader in "archive/archive_reader.h". My plan is to switch the forward declaration and all four signatures to that type, and to swap the include in the implementation for the archive header. The const-ness stays as it is: the snapshot needs a mutable reader, and the AVI conversion reads the archive afresh and leaves the reader untouched.

A type alias would let old names keep compiling, but it would also keep the recorder dependency alive. So every user moves to the new name: the CLI frame, info, decode and detect commands; the fuzz round-trip; the export test helpers such as DecodeArchive and its header; the AVI and video export tests; and the seek and AVI benchmarks. The panel that calls RunSnapshotExport and RunAviExport probably needs the same rename and still needs a look. Behaviour should not change at all. The existing tests pin that down: the AVI command test checks that the archive decode matches the ffmpeg decode, and the H.264 export test checks frame counts.